When detected tempo and offset readings are applied a beat off, there is no quick way to correct the chart's offset by whole beats. The fix today is to redo the offset by hand. Users want Song menu commands that move the offset one beat earlier or later. Each move should be one undoable step, and any failure should be reported.

Right now the playback menu installer wires the song music editor, tempo detection, play, loop and the millisecond nudge keys. The nudges move the offset by one or ten ms while playing, which is far too fine to fix a whole-beat error. The main window is getting two new Song menu items and matching Item values, disabled until a command is given. I need to give them commands. I'll add a small helper, moveOffsetByBeats, that asks SongSync on w.session() to shift the offset by a number of beats. If the Result comes back false, it tells the user the reason through tell(w, ...). The beat-to-ms conversion stays in SongSync, so it is not repeated here. The tempo dialog's buttons go through the same SongSync call, so menu and dialog behave identically and each move is one history entry.

The menu passes -1 and 1. The half-beat move is only in the dialog. A test should set a chart at 120 BPM with an offset of 256 ms. One beat later gives 756, and two beats earlier gives -244, so negative offsets are allowed. The undo stack should grow by three entries, and undoing twice should return to 756.